Reading a capped regular file completely into memory is done in more than one place, each with its own loop or approach. The HEIF canvas has a hand-written read loop, and the contacts store reads through QFile. The reads should share one well-defined behaviour, so that size limits and short or interrupted reads are handled the same way everywhere.

Right now readRegularFile in the HEIF canvas opens a StoredFile and refuses anything that is not a regular file or whose st_size is over maximumBytes. It then allocates a QByteArray of st_size and loops on ::read, retrying on EINTR and stopping on zero or an error. At the end it truncates to whatever was filled. The vCard store needs the same kind of bounded whole-file read, and a shared RegularFileRead utility gives it that.

I'll keep the StoredFile open and the size check here, and hand the descriptor and the stat'd size to RegularFileRead::fromDescriptor. That makes the local loop go away, along with the cerrno and unistd.h includes, and the function still returns std::optional<QByteArray>. The new helper has to keep the old semantics: retry on EINTR, and give back a short result rather than fail when the file shrinks. A test should pin down reading a file of exactly the limit size, a file one byte over the limit, and a file that is empty.